Sorting the cleaned-items list by name is too slow when it holds a very large log, for example "show all" over 100,000 records of one day. Every comparison redoes the case folding of both names, and names in a log often begin alike, so each comparison also walks the same leading characters again. "Show all" should take no longer than reading the log itself. The order must not change: names should sort exactly as the name comparison used everywhere else orders them, in both directions, and equal names should keep their order.

Today `sortRows` fetches each row's `cellText` once into a vector of QStrings. It then runs `std::stable_sort` over row indices, and every comparison calls `compareIgnoringAsciiCase` on two keys, scaled by `direction`. Fetching once is good. But each of the roughly n log n comparisons folds a to z again, character by character, and walks from the first character. With names like "photo item 123.jpg", "IMG_" or "Scan ", most of that work lands on the same shared prefix every time.

My plan is to do the folding once. Each text goes through `foldAscii` into one contiguous `char16_t` buffer, and each row keeps a start and length into it. After that a comparison is a plain code-unit comparison of two QStringViews, which Qt can run several units at a time. This only holds if `compareIgnoringAsciiCase` is itself a code-unit comparison after folding ASCII letters; the comment I write states that assumption, and the test will check it. Next I measure the prefix that every folded text shares. Past it, I pack the next four code units into a 64-bit number, 16 bits each, with missing positions counting 0. A text that ends early then gets a number no larger than any text it is a prefix of. So a smaller number always means the smaller text, and only equal numbers fall back to the full view comparison. I prefer this to a locale collator or precomputed sort keys, because it has to match the existing comparison exactly and must stay cheap.

Stability needs care once I switch to `std::sort` on a small struct of head and row. I turn each comparison into a signed difference and multiply it by `direction`. When the difference is zero, the lower row wins. That matches what `stable_sort` gave before in both directions, because equal names kept their original order even when descending. There are edge cases to check. With zero rows `shared` is 0 and the loops do nothing. With one row the shared part is the whole text and `sliced(shared)` gives an empty view. `sliced` is always in range because the shared length never exceeds any text. A real U+0000 in a name gives the same number as an ended text, but then the full comparison decides, so the order stays correct. Surrogate pairs and U+FFFE/U+FFFF are compared as raw code units, the same as the fold-then-compare order.

Other parts of the work also affect "show all" time and probably need a look alongside this: how `rfrLog` hides and refills the list, and how the day list is built. There is also a benchmark that sorts 100,000 one-day records by name against a `readLog` of the same file.

A test should fill the model with names, call `sortRows` on the name column in both directions, and compare the resulting `logIndex` order with a `std::stable_sort` using `compareIgnoringAsciiCase`. It should cover these cases: a shared beginning with duplicates, and texts that end inside the prefix; case, accented letters and the signs between the letter ranges; one name that begins the others; differences beyond the first four characters after the prefix; an emoji and U+FFFF/U+FFFE; and a single row.